Three parameterized entry test files each carry their own copy of the code that turns a typed entry into a gtest parameter name. The copies can drift apart. The naming rule should live in one shared place so every suite names entry cases the same way.

Right now entryName in this main-menu test builds a name starting with "e". It appends each character of the entry, mapping '/' to "_", '-' to "m" and '.' to "p", and returns "empty" when nothing was appended. The section 2 and section 3 entry tests hold the same loop word for word. Only this file carries the comment that explains the mapping. A fix to the rule, such as handling another character gtest rejects in names, would have to be made three times.

I'm moving the loop into the shared test helpers as entryTestName(const char*), declared next to glyphsAt and filledBoxes, and the helpers' source needs the matching definition. I'm moving the doc comment there too, adding the "" → "empty" case. Each entryName becomes a one-line forwarder. It stays a function rather than being dropped, because INSTANTIATE_TEST_SUITE_P probably takes it by name and needs a TestParamInfo signature. The generated names must not change, so existing filters still match. A quick check is that "12/3", "-2", "6.5" and "" still give e12_3, em2, e6p5 and empty.